When more printers send pages at once than there are batch read buffers, the connections that find no free buffer fall back to reading and coding their page data packet by packet on the event loop thread. That puts the loop to work in the workers' place just when the server is busiest, so every other connection and timer waits behind it. Such a connection should instead wait, without reading, until a buffer is free. Buffers should pass fairly among the waiting connections in turn. Memory must still not grow with the number of printers.

Today, OnReadable lends a buffer from spareBatches only when one is left. If none is left, the connection goes on to the packet-at-a-time path, and page data gets coded on the loop itself. The header comment says a lone printer is coded on the loop on purpose. The trouble is the crowded case: the buffers are few and fixed for the whole server, so past a handful of printers most of them drop to this slow path on the one thread that must stay free. The cause is that running out of buffers is treated like the lone-printer case, when it should be treated as back-pressure.

I could add buffers on demand, but that breaks the promise that a crowd costs no more memory than one connection. So when a connection in image-data mode finds spareBatches empty, it sets a waitingForBatch flag, pauses reading on its socket and returns. Returning buffers then has to go through one place, GiveBackBatch. It pushes the buffer back and unpauses the first waiting connection, searching the slots from nextBatchWaiter and moving that index past the one it wakes. That way the wake-ups go round the table and the low slots do not starve the rest. The comment on ReadPacketAtATime should no longer mention the missing spare buffer, since that path is now only for packets outside page data.

Both known give-back sites need to use the new path: the end of FeedBatch and EndConnection. Any other place that returns a buffer, such as where a held job's worker finishes, still needs a look so that it does not push straight onto spareBatches and leave waiters asleep. A waiting connection that closes simply vanishes from its slot, and the null check skips it. A connection that is not waiting could still take a freed buffer before the woken one runs. The woken one then finds the list empty, sets the flag and pauses again, so nothing is lost, though the turn order slips. I should also check whether the idle tick can time out a connection that is paused while it waits.

A test should open more page-sending connections than there are buffers. It should check that none of them is coded on the loop, that every page and reply still arrives in order, and that waiters are woken in turn. It should also check that closing either a waiting connection or one holding a buffer lets the others go on.